Today a run is only flagged as diverged once a field value turns INF or NaN. A simulation whose energy is running away can keep stepping for a long time, producing garbage, before that happens. It should be caught and ended as diverged as soon as the energy runs away, with a message naming the step.

DoStep currently calls the hooks in a fixed order: output points every rate-th step, far-field accumulation when FarFieldOn, and absorbed power from SARDelay on. Divergence only surfaces through RunDiverged(step), whose single message blames the lumped-element values, and that fires only once something is non-finite. I am adding an energy watch as a hook, WatchGrowth(step), called last in every step, so it sees the fields after everything else for that step. Making it a hook rather than inlining a check in DoStep keeps DoStep free of physics, and sweeps can leave it unset. Call presumably already skips empty hooks; that needs a check.

The watch needs its own explanation, so RunDiverged gains a constructor taking the step and a `what` string. It is still a RunDiverged, so the run still ends as Diverged. The soft-source face run and the growth-measuring sweep must switch the watch off. So must the test that checks the non-finite path. A test should show that a runaway run ends as Diverged at about the right step, with the given message.